The source layout is inconsistent. Some statements wrap at a narrow width even though they fit on one line. Single-statement ifs sit on two lines in some places and one in others. Trailing comments are preceded by varying numbers of spaces. This churn makes reading and diffing harder. The wanted outcome is one consistent formatting across the project, with a wider line limit, one-line short ifs, and a single fixed gap before trailing comments. Behaviour must not change.

Several spots in this file are wrapped or spaced in ways the rest of the code does not follow. The signature of splitfiletext is split across two lines. Its unterminated check puts the usageerror call on a separate line. defaultconfigpath breaks its return expression before "brelm.cfg". The comment after the early return in readdefaultconfig has three spaces before it. Other files show the same patterns: the ifshandler check, the chained ifs in takevalue and objectvalue, and the member comments in commandlineparser with drifting alignment. The cause is probably a narrower column limit and hand-aligned comments. The fix is to apply one rule everywhere: a wider limit, short ifs kept on one line, and two spaces before a trailing comment.

I am doing this as a pure reformat, not mixed with logic edits, so it can be reviewed by checking that only whitespace and line breaks move. The other files with the same patterns need the same treatment in this one pass. Some lines still exceed the new limit and stay wrapped, such as the arguments.insert call in loadsettingsfile. No test of behaviour applies. A clean build and an unchanged test suite should confirm that nothing but layout moved.